On the updates page, Tab and Shift+Tab skip the release notes view, so keyboard users cannot move focus to the notes and scroll them. The notes should be a stop in the keyboard walk, and the page's keyboard test should expect it there.

The keys test walks the updates page and expects the stops "Check for firmware update", "Exit updater mode", "Offline mode", "Force firmware update" and "Reload release notes". The release notes view is not among them, so nothing holds it as a place focus can reach. The view is created in `KXMPanel_Updates::CreateControls` with `wxID_ANY`, which gives it no stable name. A web view has no label, so the walk helper probably cannot name it any other way. I will give the view a fixed id, `ID_RELEASE_NOTES`, next to the page's other ids. The test can then name that stop by `std::to_string` of the id instead of by a label.

In the expected walk, the notes go right after "Check for firmware update" and before "Exit updater mode". I still need to confirm that this matches the real focus order from the page's layout. The same list also goes to `ExpectSpaceActsOnTheFocusedControl`. I need to check that this helper treats Space on the web view sensibly, probably as a scroll, and does not expect a button press. The test should pin down the exact position of the notes in both the Tab and the Shift+Tab walks.